The platform layer has no way to ask the user where to save a file, and no way to let them pick one entry from a list. Palette export needs both: a save dialog that adds the chosen type's ending and confirms before overwriting, and a list choice. Both must also be scriptable in tests.

Today the platform interface offers messages, text input and an open-file dialog, and the FakePlatform records each call and answers from queues such as dateiAntworten. I am adding two pure virtuals to the interface, dateiSpeichern and auswahl, each returning an optional so that cancelling is explicit. That means every implementation has to follow. QtPlatform builds the dialogs through factory functions so their setup can be tested without exec. FakePlatform gets speicherAntworten and auswahlAntworten queues, plus speicherdialoge and auswahlen logs.

For the fake I copy the dateiOeffnen pattern. Each call logs its arguments and pops the front answer. An empty queue means cancelled, so a test that forgets to script an answer gets nullopt rather than a made-up path or index. speicherdialoge reuses the Dateidialog struct because the arguments match. auswahl needs its own record that keeps the entry list and vorgabe. The dialog tests pin down that the choice box is not editable and starts on vorgabe. They also check that the default suffix follows the chosen filter, and is empty for "Alle Dateien (*)".